Several places in the platform code each carry their own loop to read or write a whole buffer through a file descriptor, retrying on EINTR and handling short transfers. The seal key folder reader and the atomic file writer should share one behaviour for full-buffer descriptor I/O instead of duplicating it.

Today `SealKeyFolder::readFile` sizes the output from `fstat` and then loops on `read`. It advances on positive counts, retries on EINTR, and treats zero or any other error as the file shrinking or failing. `writeFileAtomically` has a mirror-image `write` loop. I am moving both onto shared helpers in a descriptor header. Each helper transfers a signed byte count and returns how much actually moved, so callers just compare the result to the size they asked for.

In `readFile`, a short result still means failure. The trailing one-byte `read` that catches a file that grew since `fstat` stays in place. The writer casts `bytes.size()` to `int64_t` and only calls `commit()` on a full write. Tests should pin down a few cases: a zero-length file or payload, a file that shrinks or grows between `fstat` and the read, and interrupted calls that must be retried rather than reported as failures.